The test that adds a question through the question editor only picks a list row before pressing the save button. It leaves the question text, the combo box selection, the four answer choices, the correct-answer checkboxes and the explanation empty. As a result a blank record gets saved and the later pass over the tabs checks almost nothing. The test should enter a realistic, fully filled-in question, so that saving real content is covered.

Right now the timer callback triggers AddAct, switches PageControl1 to TabSheet2, sets ListBox1 to row 3 and clicks BitBtn1. Then it loops over every tab. None of the data-bound editors get any input. A bug in how the memo, the answer edits, the checkboxes or the combo box write to the table would go unnoticed, and the tab loop only ever looks at empty widgets. I want the test to fill the form the way a user would. That means typing a question into DBMemo1 and choosing index 1 in ComboBox1 on TabSheet2. On TabSheet3 it means typing four choices into DBEdits, with DNS and WINS as the two correct ones, so DBCheckBoxes[0] and [2] get ticked. On TabSheet4 it means typing an explanation into DBMemo2 before saving.

I use QTest::keyClicks and mouseClick rather than setting text or checked state directly. Simulated input goes through the same signals the data-aware controls probably listen on, so the write-back path really gets exercised. Driving the widgets means the test needs the DbControls header and QComboBox. DBEdits is indexed with size_t, so it is probably a std::array or vector, and I cast the loop counter. I'm assuming the editor has exactly four edits and checkboxes, which still needs checking. The question text is long enough that it may wrap or need scrolling in the memo. ComboBox1 also needs at least two entries for index 1 to be valid.